When a buffered command is added, nothing is sent until the state of the queue file that holds the record has been written. For a large record, the first parts of the transfer wait on that file write for no reason. The sender should be able to start sending the record while its state is still being written. Add should still return only once the file holds the record and it is on disk. A record that is delivered and removed before its own state is written must not come back into the file.

Today append and appendLater tag each queued record in m_added with the generation that first holds it, and a record read from the file gets 0. head refuses to hand out a receiver's oldest record while that generation is above m_placed. m_placed only moves forward in placed(), and placed() only counts states whose path is the current user's file. So BufferedCommands::add writes the state outside the queue lock, then takes the lock again to call placed and start the sender. That ordering is the whole reason a record cannot travel while its state is written.

The gate is not needed for correctness. States already never overwrite a newer one, and statesWrittenLateNeverUndoNewerOnes covers that. If the record is delivered and removed first, the removal is a later generation. The late state that added the record is then dropped and cannot bring the record back. The kill guarantee only has to hold once add has returned, and add still waits for place and sync. So I drop m_added, m_placed and placed() altogether, and head only checks that the queue is non-empty. I don't keep the tag around and just relax it, because it would then serve no purpose.

In add, the sender can now start inside the first locked section, right after appendLater, with the place and sync afterwards. That block only checks m_stop; whether m_destroying also needs checking there is worth a look. save() becomes place plus sync. bind, clear, append and remove stop touching m_added, and the QVector include goes. The unit test should show that head returns the record and its bytes straight after appendLater and that a fresh bind still reads it after place. The end-to-end kill test must wait for "bufferedAdded" before it kills the sender, since parts can now leave before add returns.